When someone hands the program a file that is not CSV text at all, the error today is unhelpful. Examples are an xz or bzip2 compressed file, a zip archive, a 7-Zip archive, an .xlsx or .ods workbook, or an old .xls workbook. The file is read as plain text, and the user sees a complaint about NUL bytes or ragged rows. That does not say what is actually wrong. The program should recognise these formats from their first bytes. It should then fail with a message naming the format and telling the user what to do: decompress it, extract the CSV, or save the sheet as CSV.

In PrepareCsvInput, the input is wrapped in a PeekSource, and four bytes are peeked to decide on compression. Two of those bytes identify gzip, and zstd is detected from the same peek, including skippable frames. Anything else falls through to the plain-text path. An xz stream, a zip container or an OLE2 .xls file therefore reaches the CSV parser, which fails later with whatever low-level symptom it hits first. The real cause is never detected. The extension is not a reliable guide either: the existing comment says compression is told by the first bytes, whatever the name says, and I want to keep that principle.

I plan to add a small helper in an anonymous namespace. It takes the peeked bytes and returns a short advice phrase, or an empty string when nothing matches. PrepareCsvInput throws an InputError before the gzip/zstd check, with the display name prepended. The signatures I check are xz (six bytes including a NUL, so the literal needs an explicit length), zip local-header and empty-archive, the OLE2 compound-file header, 7-Zip, and bzip2. bzip2's "BZh" alone is too weak: a CSV could plausibly start with those letters. So I also require the block-size digit 1 to 9 and the six-byte block magic after it. That needs ten bytes, so the peek grows from 4 to 10. The gzip and zstd checks already test magic.size() and should keep working with a longer view. Short files just return fewer bytes, and each prefix comparison fails safely because substr clamps. I am keeping detection purely by content rather than extension, for consistency with the existing compression detection.

Tests should feed a header for each format and assert the InputError message. They should also include a file beginning with "BZh" but lacking the block magic, and confirm it is still read as CSV. Finally, tiny files shorter than ten bytes, and gzip/zstd inputs, should behave as before.